The operation menu has no entry for chip detection and none for starting or stopping a batch run. Those two commands are reachable only from the toolbar. Users who work from the menus and keyboard should find both in the operation menu, with keys shown there. The menu entries should follow the toolbar's batch state.

Today buildMenus fills the operation menu with the read, verify and bank commands. It then adds the device and N4 items straight to the menu bar as bar actions. Detection runs only through BitBtn1Click, and batch only through the toolbar's ToolBulk toggle. I'll put a separator after the bank item and add a MenuDetect action wired to BitBtn1Click. I'll also add a MenuBulk action. It has no slot of its own and is only made checkable. I'd rather not give it a second handler that duplicates the batch logic. It should follow the toolbar toggle, so pressing, releasing, checked state and enabled state all come from there. That connection still needs wiring and a look. The menu texts get set in applyLanguage. holdForBatch must disable MenuDetect while a batch runs, because detection would switch chips under it. Shortcuts come from assignShortcuts.

Tests should check the following. MenuBulk stays checked and enabled during a batch, and MenuDetect is disabled. Triggering MenuBulk releases the batch and unchecks both actions. Both actions count among the operation commands. F2 and Shift+F9 show up and work with focus in the hex view.